Mistakes in the configuration file pass without a word today. A value like "maxconec = 1O" quietly becomes a different number, a huge port saturates, and an unknown key or a stray line is simply ignored. On SIGHUP a bad value falls back to the compiled-in default instead of keeping what is running. Naming a FIFO or a very large file can stall the server. I want every problem reported with the file and line, a bad value on reload to keep its current value, only bounded regular files read, and proxies and the TLS certificate and key names taken on reload.

The reader turns each value into a number with parseNumber. It skips leading blanks and controls, takes an optional sign and then digits, and stops at the first other character. With no digits it returns 0, and a value past 32 bits saturates. So "12abc" is 12, "abc" is 0, and none of this shows. apply then takes that number as it is for keys such as maxconec or diasreg. Porta and portatls have their range checked: a bad porta goes back to the default, and a bad portatls becomes 0.

The cause is that parsing and validation are one lenient step with no second outcome. I am making parseNumber strict. It will accept optional spaces, a sign, at least one digit and optional spaces again, and fail on anything else, including values outside int32. Every key then gets a clear choice between taking the value and rejecting it. A rejected value falls back to reserva: at start-up that is null, meaning the defaults, and on SIGHUP it is the live configuration. That gives "keep current value, with a warning" on reload without a separate code path. The cheaper alternative would be to keep the old leniency and only warn, but then a reload could still replace a running limit with 0.

Problems go into a fixed array with a running total, as text of the form "LINE: key: what is wrong; what is used instead". The array keeps at most kAvisosMax entries, and reportProblems logs them as "warning: NAME:LINE: ...". I am keeping this out of the logger itself so that the parser stays testable and does no I/O. The senhaadm cut becomes one of these problems, recorded where it happens, so reportConfiguration no longer needs to mention it.

Line numbers need care because the parser is fed 1024-byte chunks, and a line can span two of them. The parser already keeps its state across chunks, so I am adding a line counter there. A CR ends a line, and an LF right after that CR must not count as a second one, even when the two bytes fall in different chunks. A value longer than the 255-byte buffer is marked as cut rather than truncated silently. A line with something visible that sets nothing is reported, while blank lines and '#' comments are not. The metrics value is probably the ADDRESS:PORT key, so separaEnderecoPorta moves into the config header for the reader to validate it. The function also gains the check that the address fits its buffer. Callers in the metrics code will need the new include.

Opening the file also has to change. Opening a FIFO blocks until a writer appears, and an unbounded file can take time and memory in the loop. abreConfiguracao will open without blocking, refuse anything that is not a regular file of at most kConfiguracaoMax bytes, and give a reason for the refusal. readConfiguration will also stop once that many bytes have been read, because the file can grow after the check. On reload, any of these failures changes nothing. Reload will also now take proxies and the TLS pair's names, and I still need to check that the code using those picks up the new values.

Tests should pin down several things. Trailing junk, an empty value and out-of-range numbers must each be rejected, keeping the reserva value and producing a warning with the right line. CRLF and lone-CR files must number lines correctly, including a CR at the end of one chunk with its LF at the start of the next. A 300-byte value and an unknown key must each produce a warning. Totals above kAvisosMax must keep counting without overflowing the array. A FIFO and a file over the limit must be refused without blocking, and a reload with a bad maxconec must keep the running value.